The heif-convert comparison test tolerates a difference of one level for deeper (more than 8-bit) pictures. heif-convert widens those samples to 16 bits by repeating their bits, and rounding that to 8 bits can land one level away from ours. The reference decode should recover the file's true depth so the test can demand an exact match.

Today heifConvertDecode runs heif-convert, pipes the PNG through pngtopam -alphapam, and hands the PAM to referenceDecode, which composites it with overBlack at the file's maxval. For 10- or 12-bit sources the PNG is 16-bit with each sample's bits repeated. Rounding that 16-bit value to 8 bits can differ by one from rounding the original sample, so the test had to allow EXPECT_GE with a one-level tolerance. Widening the tolerance hides real errors. The cleaner approach is to undo the widening: referenceDecode gets a widenedBits parameter (default 0) and reads a 16-bit file back at that depth.

heifConvertDecode takes the file's bits, defaulting to 8, and passes them through only when they exceed 8. Otherwise it passes 0, since an 8-bit PNG needs no undoing. Existing callers keep working through the defaults. The test then passes kind.encoding.bits and expects a largest difference of exactly 0 for every kind, deeper or not.